The report prefetcher is tied to the line parser today. Callers must pass in a factory for a parser, and `Take` copies the loaded text into the caller's parser and swaps word arrays with the caller. That is awkward to follow and leaves the text, the parser and the split words as separate pieces the caller has to keep in step.

I want the prefetcher to hand each report to the caller as one self-contained, prepared object that the caller owns. The caller should be able to give it back when done, so its buffers are reused for later reports. Reports must still arrive in file order, and read errors must still surface at the point of taking.

Right now `Read` loads the file and runs `prepare_` on the raw string. It then builds a parser through `makeParser_`, sets the text and splits every line into `slot.words`. The spare word arrays are only used when `window_ > 0`. `Take` has two paths. Without workers it swaps the caller's words into the slot before reading. In every case it moves the text over with `TakeText` and swaps the words back. With workers, it pushes the previous report's arrays onto `spareWords_` while there are at most `window_` of them. The result is three loosely coupled things, the text, the parser and the word arrays, plus two different reuse schemes depending on whether workers exist.

I'll have the slot hold a single owned report object. `Read` takes a spare one if there is any, or makes a new one, sets the text, and runs `prepare_` on the report itself. `Take` just returns the report. A separate call accepts a finished report and keeps it as a spare while `spare_.size() <= window_`. The obvious alternative is to keep the swap dance but wrap the parser, and I'm rejecting it. It keeps the caller responsible for buffers, and it keeps the asymmetry between the worker and no-worker paths. With ownership handed over, both paths share one pool. Without workers `window_` is 0, so one spare is still kept, which replaces the old swap with the caller. Locking `spareMutex_` unconditionally in `Read` also removes the old subtlety about `window_` versus a still-growing `workers_`.

There are some edge cases. If loading or preparing throws, the slot's report must be reset before the error is stored, so a half-prepared object never escapes. `prepare_` may now be empty, so it is checked before calling. Giving back a null pointer should be a no-op. The splitting and the text fixes that used to sit around the prefetcher probably have to move into the prepare callback or the report type. That includes joining LF CR line ends, blanking no-break spaces, and setting up the word delimiters. The row class and `ParseCoordinate` are moving out to their own header as well. The header, the constructor callers that passed a parser factory, and every caller of `Take` all need updating, and callers should return reports when they finish with them.

Tests should pin down several things. Reports must come back in file order, with the text set and the prepare callback applied, both with zero threads and with several. A file that fails to load must rethrow from `Take` for that index. A report that is handed back should be reused for a later read, without stale content leaking into it. Handing back null must be harmless. The spare pool must not grow past its bound.